Several source files each carry their own small big-endian helpers for reading and writing 16-, 24- and 32-bit values. The JPEG/JFIF writer, the device emulator, the IO object and the window-record code all do this. The copies differ slightly in form, and one uses a compiler builtin to swap bytes. I want all of these files to use one shared, tested set of byte-order routines. The behaviour of the JPEG output, the emulator's command parsing and the NVRAM access should stay exactly as it is today. Duplicated bit-twiddling invites subtle mistakes and makes review harder.

In the JFIF writer there is a file-local Be16 that reads two bytes as a big-endian value. PutBe16 takes an int and writes its high and low bytes. PutBe32 builds a 32-bit store from two PutBe16 calls. They are used in four places. WalkHeader reads segment lengths with them. PlaceFirstComplete reads the frame height and width from the SOF payload. FinishRaw writes width, height and the constant 128 into the 20-byte header before the JFIF reserve. FinishComplete patches the frame height and, when a DRI segment already exists, the restart interval value. The emulator and IO object files have their own copies of Be16, Be24, Be32 and PutBe32, and the window code has Swap16 and Swap32.

The plan is a common header, common/ByteOrder.h, that provides ReadBE16/24/32, WriteBE16/32 and SwapBytes. Each file includes it and drops its private helpers. I prefer this to keeping the locals and just renaming them, because it is the duplication itself that causes trouble. A shared header also gives one place to cover with tests.

The type details need attention. PutBe16 accepted an int. The call sites pass c->height and the restart interval, both ints. FinishComplete already rejects heights of zero or below and above 0xFFFF before patching, so narrowing to a 16-bit write keeps the same bytes. Whether RestartInterval guarantees an interval below 0x10000 still needs a look. If it doesn't, the old and new code both keep only the low 16 bits, so nothing changes either way. ReadBE16 has to return something that converts cleanly into the int64_t segLen and into the int height and width, which means an unsigned 16-bit result. The old Be16 cast through uint16_t, so values above 0x7FFF were never negative, and the new one must also be unsigned. WriteBE32 with a uint32_t cast of width and height gives the same bytes as the two-halves PutBe32.

The header probably needs to be checked for whether ReadBE24 and the other readers take a plain const uint8_t* and not a span. The emulator calls them on &b[7] and &nvram_[at]. SwapBytes also has to be overloaded for both uint16_t and uint32_t so that SwapWindow keeps the right width for each field. The existing little-endian guard stays in SwapWindow.

Tests should fix the byte layout at the edges. ReadBE16 of FF FF must give 65535, not -1. WriteBE16 of 0x1234 must produce 12 34. WriteBE32 of 128 must produce 00 00 00 80. ReadBE24 and ReadBE32 need checks on known patterns, and SwapBytes needs a round trip at both widths. Beyond the unit tests, a full JFIF encode and a raw FinishRaw header should come out byte-for-byte the same as before.